When sending an encrypted file, the chat's password is converted to its 8-bit form before the name and size checks run. If any of those checks refuses the file, a copy of the password is left behind. Only take it once nothing can refuse.

Right now send_encrypted_file fills file.password from narrow_password(chat->password) right after the address. Only then does it run wire_name_of, set up the reader and compare encrypted_size() against transfer::largest_size. Each of those can return early through report_encryption_error or refuse. When that happens, the narrowed copy sits in the OutgoingFile and is dropped without being wiped. The wiping probably happens only in the sender after it derives the key, but that still needs a look.

I'll move the narrowing to the end, just before start_file_sender. Then the only path that ever holds the copy is the one that hands it to the sender, and I don't need a wipe on every early return. I'll add a comment saying why it comes last, so nobody moves it back up. One side effect is that error order changes: a chat whose password has no 8-bit form now gets name or size errors first. A test should check that a refused oversized or unnamable file never calls narrow_password, and that an empty narrowed password still reports the encryption error and never starts a sender.